The RA record always writes "000" into the fifth age-condition slot for ungraded races. Races with a class or age condition on their youngest runners then show no condition at all. The slot should carry each race card's condition code, and graded races should keep "999".

Right now raRecord loops k from 1 to 5 over RA::AgeCondition. It writes "000" everywhere except slot 5, which gets "999" when card_->graded is set. So any class condition for non-graded races never reaches the record. The cause is that RaceCard has no field to hold one. With central courses joining trackSpecs, their young-horse races will need a real code there. I'm adding a classCode string to RaceCard that defaults to "000". Slot 5 for an ungraded race then takes card_->classCode, and existing cards keep emitting "000" unchanged.

Graded still wins over classCode, and slots 1 to 4 stay "000". I'm not pushing a code into every slot, because only the youngest-age condition is meant. The setField width is 3, so classCode must be exactly three characters. Whatever builds cards still needs a look to fill it. Tests should cover graded giving "999", a default card giving "000", and a card with a set code having it in slot 5 only.